The text box layout header only exposes the overall box size and a drawing call, so other code cannot learn how a text breaks into lines or where each line's baseline falls. This is needed, for example to write each line of a text as its own positioned piece when saving to SVG.

Today the header offers TextBoxSize, which returns the box width and height, and DrawTextBox, which paints. The per-line breakdown exists only inside the implementation, where a QTextLayout is run through LayOut. A caller that needs each line's character range and vertical position has no way to get it. Re-deriving the breaks elsewhere would risk drifting from what TextBoxSize and DrawTextBox produce. So I want one more entry point that builds the layout through the same LayOut helper with the same width, then reports each line's textStart, textLength and y plus ascent as the baseline, measured from the top of the box in points.

The declaration uses std::vector, so the header needs that include. The struct stays plain, with zeroed defaults.

Edge cases to check are an empty text, which TextBoxSize treats as one empty line, and a word wider than the box. A test should pin down that the line ranges cover the text in order. It should also check that the baselines grow down the box and agree with the height TextBoxSize reports.